When an action served with new rows held for the next statement is refused, the server always undoes it and runs every step again, one statement at a time. That extra pass is needed only when held rows were never sent or failed. Otherwise the first refusal should be reported as it stands, while the failing step is still named correctly.

Today serveHoldingRows opens a Transaction and calls serveAndRecord. It commits and keeps the reply only when the reply is not an Error. Any Error leaves done empty, so the steps run again with each statement sent as it comes. That is right when a held row never reached the database, or failed and spoiled the transaction, because a later step may then have answered differently than it would have with the rows sent at once. But when every held row is already stored, the refusal is already correct and the second run only repeats work. I am adding heldUnconfirmed to the storage interface: false by default, forwarded by the wrapping connection, and in the pipelining connection true while heldLevel_ or poisonedLevel_ is above zero. An Error is then kept whenever nothing held is unconfirmed. The header comment also needs to say this.

The test has to pin the opposite case. Two presence rows are held, and a later step on the same unique key is refused before they go out. The rerun must still blame step 0 with "Já existe um registro". I am also giving each failing case an action id, so the path that records the action is exercised too.